When Levels/ is missing, or a game folder is a plain file, the game says nothing useful. The player gets a raw lock error or an obscure "cannot be used" message, or a failure naming a pack file. Startup should name the folder plainly ("is missing", "is a file, not a folder") and say what will not work without it: no game start and no level editor.

Today StartupRunFolder asks PlatTypeFault about each game folder. It only tells "is missing" apart from "cannot be used (why)", so a plain file in a folder's place gets the system's wording. Nothing checks Levels/ at startup. HoldRunFolder then prints the lock failure for a missing Levels/, and GameSetup fails on the pack file rather than on the folder. I want one helper in the kept-files unit that gives the player's wording for all three cases. StartupRunFolder, a new Levels/ check at startup and GameSetup can then share it. To tell "is a file" apart, I ask PlatFileType about the path with its trailing "/" removed, because with the slash the question is asked of a folder. The name printed for the file case also drops its last "/".

A missing Levels/ must not stop the run. It only refuses game starts and the editor, through RefuseStart. HoldRunFolder has to skip its lock message when a folder lock's folder is absent, so the folder is reported once. Tests should pin the exact wording for a missing Levels/, a file in place of Levels/, and a file in place of Files/003. They should also check the remaining stderr output, and that the old lock test now triggers on a folder sitting where the lock file goes.